The edit control's source uses brace-less single-statement bodies after `if` and `else`. This is true of the guard clauses, the null-host checks and the long `SetAttribute` else-if chain. The label, button and option controls are written the same way. The style is fragile. A second statement added under one of these conditions silently runs unconditionally, and the chains are hard to read. I want every conditional body in the edit control to be brace-delimited, consistent with the sibling controls, with no change in behavior: same attribute handling, same editor show and hide logic, same notifications.

In `CEditUI`, nearly every conditional governs exactly one statement without braces. `GetInterface` returns `this` on an "Edit" match. `SetText`, `SetPos`, `SetSel` and `ConfigureHost` guard on `m_host`. `ShowEditor` and `HideEditor` early-return on null host, null manager or null paint widget. `OnEdited` sends "textchanged" only when `m_pManager` is set. `SetAttribute` is an else-if ladder over "password", "maxchar", "readonly", "numberonly" and "nativebkcolor", falling back to `CLabelUI::SetAttribute`. `PaintText` bails when the host is live or the text is empty. All of this works today. The problem is maintainability. Someone adding a line under `if (m_host != nullptr)` in `SetPos`, or appending a second call under an else-if arm, gets code that reads as conditional but is not.

I am applying one uniform rule: every `if` and `else` body gets braces. I put `} else if (...) {` on one line so the attribute ladder stays compact. I considered restructuring `SetAttribute` into a lookup table or a switch on hashed names. That would be a real behavioral refactor, though, and the goal here is purely mechanical. A table would also need care around the fallback to the base class. Keeping the ladder shape means a reviewer can confirm equivalence at a glance.

The same treatment applies to the sibling controls that share the pattern. In `CLabelUI` that covers `GetInterface`, `SetMultiLine`, `SetAttribute` (including the multi-line "endellipsis" arm), `CurrentTextColor`, `DrawLabelText` and `PaintText`. In `CButtonUI` it covers `Activate`, `SetEnabled`, `SetStateBits` and the `DoEvent` switch cases. In `COptionUI` it covers the destructor, `SetManager`, `SetGroup`, `Selected`, `Activate` and `SetAttribute`. These have to change together, or the inconsistency just moves around. Other files in the project probably have the same style and still need a look.

I need to be careful in a few places. In `ShowEditor` there are two consecutive early returns, one for host-or-manager and one for a null window. Each must keep its own braces so the second check still runs only after the first passes. In `HideEditor` the body after the guard is not part of the conditional: it clears `m_host` before calling `Dispose`, and that ordering must stay untouched. The "endellipsis" arm in the label spans two physical lines but is one statement, so its braces must enclose the whole call. In the button's `DoEvent`, the `return` that follows each conditional belongs to the case, not to the `if`. The closing brace has to land before that `return`, or the case would fall through when the condition is false.

Nothing in the public interface changes. No names, signatures or attribute keys are added or renamed. Callers and skin XML are unaffected. Formatting tooling, if the project uses a brace-insertion check, should pass afterwards. That is worth confirming against whatever configuration the project has.

Tests should pin down equivalence rather than any new feature. For the edit control, I want to confirm that each recognized attribute still reaches its setter, and that unknown names still reach the label's handler. `SetEnabled(false)` should still tear down a shown editor. `OnEdited` should emit "textchanged" only with a manager present. `PaintText` should draw nothing while the native host exists. For the button, an out-of-bounds button-down must not set pushed state, and the event must not fall through to later cases. Option group exclusivity and toggle-versus-select in `Activate` deserve a quick regression check too.